The DI/DO status display for model kind 13 and the pin-assignment window share a single set of free-pin lists. When the status display opens, it clears and refills those lists with what the amplifier reports. The assignment window then shows free pins that do not match its own unsaved edits. Each window should keep its own free pins, and the free-pin dialog should show the lists of the window that opened it.

Today every window reaches the free pins through SharedFreePins(app), which is one FreePins stored in the app state. didodsp2_frm::Form_Load calls clear() on it, and readPinFunctions appends the pins that have no function. funcdev_frm also edits it as the user takes or releases pins, toggles auto-on, or flips the switchable pin's direction. spacepin_frm reads it in Form_Load. So opening the status display overwrites the assignment window's edits. The cause is that one object is shared. Clearing it at better moments would not fix that.

I'll give funcdev_frm and didodsp2_frm each a FreePins member and point every call site at it. spacepin_frm will take a const FreePins& in its constructor and keep the reference, which is enough because the dialog is modal and lives on the stack. After that, SharedFreePins and the test rig's freePins() helper go away. A test should edit the assignment window, open the status display, and check that the free-pin dialog still lists the assignment window's pins.